When the hold message is swapped, the swap timer fires and nothing else happens: no mail notice goes out, even though the mail settings are read and kept. The window's tray behaviour and start mode are run through loose flags and setters in the shell, and a desktop without a notification area is not handled. The services handed to the shell are one flat list that mixes platform, audio and file-rotation needs. I want swaps to produce the mail notice, tray and start-mode handling to work when there is no tray, and the shell's wiring to make clear which part uses what.

Right now the shell builds the message rotation with a null swap notice. The comment there says that until the mail notices exist, tTrocaMsg fires and does nothing. The shell keeps a SmtpClientSettings of its own, a showOnRun_ flag and an applyStartMode helper. ShellWindow exposes three tray setters: setTrayIconVisible, setTrayEnabled and setMinimizeToTray. ShellPorts is one aggregate holding the loop, registry, clock, formats, paths, boxes, autostart, hot keys and echo. It also holds the three wave controls, the file operations and the audio probe. Every subsystem reaches into the same bag, and state() hands out a mutable RuntimeState to anyone who asks.

I want two new subsystems owned by the shell. One is the window modes, which take over the start mode and the tray. The other is the mail notices, which take the SMTP settings and get told when a message is swapped. The rotation's swap callback then becomes a lambda that calls the mail side's messageSwapped, so the timer finally does something. showOnRun() delegates to the modes, and the separate flag and applyStartMode go away.

For the tray, I'd rather not keep growing the setter list on ShellWindow. Exposing a TrayIcon pointer keeps the window interface small and lets the modes drive the icon directly. The pointer can be null when the desktop has no notification area, so the modes must treat null as "no tray". Minimize-to-tray then cannot hide the window with no way back. The modes also need to raise the window, which is why ShellWindow also becomes a ModalWindow. The modes get a callback into SpeedButton3Click, probably for restoring the window from the tray; I need to check that this is what that handler does.

The ports get split by consumer. The platform part is what every subsystem may use. The audio part is the HoldChannel::Controls struct directly, since the channel already defines that grouping. The rotation part holds the files and the probe. main then builds them with designated initializers, so a miswired control is visible at the call site. Along the same line, subsystems should get only the slice of RuntimeState they write, with the rest passed const. That needs matching constructor changes in the handlers, the rotation, the channel and the scan. The shell's own state() accessor becomes const, and the smtp() accessor goes, since the mail side owns those settings now.

Member order matters. The handlers take the mail notices and the rotation's callback captures them, so mail_ must be declared before handlers_ and rotation_. The start-up reading in FormCreate is also getting long. I'll move StartupReader from the anonymous namespace to a private nested class of Shell. Then private helpers can take it as a parameter: loadDropFolder, loadSettingsPage and loadMailOptions. Each runs its reads and reports unusable values in the same batch.

Tests should pin down the following. A swap reaches the mail notices exactly once per swap. A null tray leaves start-up and minimizing working, and the window reachable. showOnRun follows the stored start mode. The channel still plays the on-air file and restarts only while active and not suspended. The regrouped ports still give the player, capture monitor and device lister to the right roles.